The crosshair tests spell out a one-tick button press by hand each time, as press, tick, release. That repetition is noisy and easy to get wrong. A single named way to click a button over one tick is wanted, so the tests read as what they mean.

In the crosshair tests, the smart-bomb test and the new-game test both simulate a button held for exactly one tick. They do it with three calls: Press, Tick, Release. This is for button 2 (the bomb) and for button 1 (starting the game). The shared GameTest fixture's Shoot helper does the same thing for button 1. Every copy encodes the same idea, so the fixture should own it.

The fixture is being reworked anyway, to build on the Unpacker fixture. It gains Click(button), which presses the button, ticks once and releases it. I'll have Shoot use Click and swap Click in at both test sites. That keeps behaviour identical: one tick with the button down, the same ordering. The existing assertions still pin it down. Those are the bomb count and bursting balloons after the bomb click, and bPlaying being True after the left click. I'll also check other test files for the same three-call pattern.